Levelling an MP3 must also work when the file's name is not valid UTF-8, for example a Latin-1 name such as "canción" written with a single byte for the accented letter. Linux allows such names, and music collections copied from older systems often contain them. The file should be levelled in place by the real mp3gain and keep its exact byte name. Nothing temporary or extra should be left in its folder, and a failure should never go unnoticed.

The real-mp3gain tests link the installed mp3gain into a temporary program folder. They call `TryNormalizeFile(path, false)` and check the returned `NormalizeOutcome`: `levelled` and `reason`. Every file they use today has a plain ASCII name, so nothing checks what happens when a name's bytes do not decode as UTF-8. A `QString` built the usual way from such bytes probably cannot give them back exactly. That means the path that reaches mp3gain, or any temporary file made next to the song, could name a different file or none at all. How `TryNormalizeFile` turns the path into the argument it passes on still needs a look.

For the test I create the song under an ordinary name with `MakeLoudMp3` and record its bytes. Then I rename it to the Latin-1 bytes with `std::rename`. I do not try to make Qt create the name, because that is exactly the conversion in doubt. I build the path with `PathFromBytes` from the byte path and pass it to `TryNormalizeFile`, printing `reason` if levelling fails.

Afterwards I rename the file back by its exact bytes and assert that this succeeds, which proves it still exists under that name. I then check three things. The content differs from before. `RecommendedGainChange` now reports 0, so the levelling really happened. Listing the folder with `QDir::Files | QDir::Hidden` shows only "plain.mp3", so no leftover temporary or dot file is hiding. The file needs `<cstdio>` for `std::rename` and the path-bytes header for `PathFromBytes`.